ttyenable and ttydisable sometimes edit the wrong inittab line. A boot-time line that configures a port, such as "::sysinit:/bin/stty -F /dev/ttyS0 115200", is taken as that port's entry. Entries for lines whose names merely contain the requested name, such as "tty1-alt" or "xtty1", are taken for tty1. On BusyBox systems where /sbin/init is a hard link to busybox rather than a symlink, init is not told to reread its table. Each tool should change exactly the getty entry of the named line, and should signal BusyBox init however it is installed.

Today a line's entry is the first active line that holds its name as a word, with a commented-out entry as the fallback. The word test only looks at the byte after the name, which must not be an ASCII letter or digit. So "xtty1" matches tty1, because nothing checks the byte before the name. "tty1-alt" also matches, because '-' counts as a terminator. A sysinit stty line that mentions "/dev/ttyS0" is active and holds the name, so it wins over the real T0 getty further down. ttydisable would then rewrite the stty line and leave the getty alone.

The fix has two parts. First, an entry only counts for a line if its action keeps a getty: respawn, off, ondemand, or BusyBox's askfirst. Its id must also be the name, or its process must hold the name as a word. Second, the word test checks both sides of the name, and '_', '-' and '.' count as bytes that continue a name. That keeps "/dev/ttyS0", "ttyS0,115200" and "ttyS0::" matching, while "xttyS0", "ttyS0-alt" and "ttyS01" stop matching. I prefer the action filter to special-casing "stty". Any sysinit, wait or once line could name a port, and none of them is ever the line's getty.

For this test I add a board table with all the traps in front of the real entries. It has the sysinit stty line for ttyS0, then "A" for tty1-alt, "X" for xtty1, and then the real "1" entry for tty1. ttydisable of ttyS0 must turn "T0:23:respawn:" into "T0:23:off:". ttyenable of tty1 must turn "1:2345:off:" into respawn, not touch A or X. ttyenable of ttyS0 must refuse with "ttyS0 is currently set for callin" and leave the table as it was. The alpine table gains its own stty sysinit line ahead of the getty lines. The existing alpine cases should still edit only the ttyS0 and tty1 gettys.

The hard-link case needs real harness work. I add a hard_link flag that defaults to false so the existing cases are unchanged. When it is set, I copy the host's busybox into the box and replace the sbin/init link with a hard link to that copy. The copy is then bind-mounted over /bin/busybox as the namespace's first command, so inside the namespace /sbin/init and /bin/busybox are the same inode. I need std::filesystem for the remove and create_hard_link calls, so I include <filesystem>. The sandbox's guard now also treats an /sbin/init with more than one link as BusyBox and refuses to run such a host outside a booted namespace. That matters because the tool would otherwise signal the real PID 1. The recorder script traps HUP, so the case probably also pins that init was signalled, not just that the file changed.

The ttylines rows in these cases gain a third dash. The listing now has a trailing hardware column, and the sandbox binds an empty sys/class/tty, so no port reports any hardware here. I update the debian and alpine row expectations to match, and the new board rows use the same shape.

The test should pin down exactly which bytes of the table change and that nothing else does. It should cover refusals where the table stays untouched and the output is the kept-table message. It should also check the rows before and after, which shows that the listing picks the same entry as the editing tools.